Every test helper that needs a scratch folder builds its own hard-coded "/tmp/..." template and calls mkdtemp by hand. Some check the result and some don't, so a failure can pass a null pointer to std::string. The base location also can't be changed in one place. I want one shared way to get scratch folders so these test helpers behave the same.

Right now render_test_folder fills a char array with "/tmp/ascenda_render_XXXXXX", passes it to mkdtemp, wraps the result in a std::string with a trailing "/", and points app_path at it. It never checks for failure, and building a std::string from a null pointer is undefined. The other test files repeat the same pattern, and they handle failure differently: one aborts, one fails the test with an assertion, one silently falls back to "/tmp", most do nothing. A shared helper that takes only the name prefix puts creation and error handling in one place and keeps the base directory out of every caller. It's named make_scratch_folder, with a make_scratch_file sibling for the error-capture file in run_unprivileged.

In this file I include the new testFolders.h and keep the "ascenda_render_" prefix. The trailing "/" and the app_path assignment stay as they are, because callers build paths by concatenation. Whatever the helper does on failure needs a look, so that no caller is handed a bad path. A test should confirm the returned folder exists, is new on each call, and starts with the prefix.